The command runner that starts the interpreter and, through it, adb needs tightening. Today the interpreter is started by name, so Windows searches for it and looks in the utility's own folder first. Children inherit PATHEXT, so the bare word adb could run an adb.com, adb.bat or adb.cmd left beside adb.exe. All output is kept, so a child that keeps writing can fill memory. Children can also outlive the utility. The interpreter should always come from the system folder, adb should only mean adb.exe, kept output should be capped while the pipe is still drained, and children should end with the utility.

Right now ReadWaiting sizes a buffer to whatever PeekNamedPipe reports and appends every byte it reads to the output, with no ceiling. Children get the inherited environment unchanged, and the interpreter is found by a search. Each part of the fix has a Windows half in the runner: a job object with kill-on-close, the system directory as the application name, and a fixed read chunk. Each also has a pure rule that I want to unit test without starting any process. I'll put those rules in the command line module: InterpreterFileName, ChildEnvironment, and KeepOutput with kMaxKeptOutput set to 1 << 20.

For the output cap, I won't stop reading once the limit is reached. If I did, the child would block on a full pipe and the run would never end. KeepOutput just appends whatever still fits under the limit and drops the rest, while the runner keeps reading. The device texts we look for come in the first few hundred bytes, so one mebibyte is plenty. The test feeds five 300000-byte pieces, which is more than the cap. It checks that the size is exactly kMaxKeptOutput, that one more append changes nothing, and that a short "device\r\n" survives intact.

ChildEnvironment works on a UTF-16 block. I'll test it with a helper that writes the zero units as '|' so the cases stay readable. It must drop any PATHEXT entry whatever the case of the name. It must not drop a name that only begins with PATHEXT, such as PATHEXTRA. Drive entries like "=C:=C:\x" and all the other entries stay in their order, and PATHEXT=.EXE goes at the end, followed by the block's closing zero unit. Three degenerate inputs also need to come out as a well-formed block: an empty string, a bare "||", and a block missing its closing zeros.

InterpreterFileName takes the first word of the prefix, so InterpreterPrefix(3) gives "cmd.exe" and InterpreterPrefix(2) gives "command.com". The runner tests should then pin the behaviour end to end. Children should see PATHEXT as .EXE and still see PATH. Standard input should read as empty. A flood should come back as exactly the cap. A grandchild that keeps writing must not keep the run from ending.